When a pack of laid-out weight parts is opened, every part's header and key are read through the memory mapping. Each touch pulls in the file-cache block around that header, so every part costs a page fault, and each fault takes the process's map lock alongside the faults and maps of model parsing. Only a part's laid-out bytes need to be in memory. Opening and checking a pack should stop faulting in the pages around part headers. Every existing check on headers, keys, places and sampled contents must stay as strict as it is now.

Today openPack() maps the pack and then uses memcpy from the mapping for everything: the pack header, each IndexRecord, and each part's Header. The key is kept as a string_view into the mapping. partMatches() reads the header and key again through the mapping and compares them against makeHeader() and the key text, and it optionally checks sampleHash over the blob. Callers in mapPart(), the prefetch path (Found carries `head`), writePack() and layOutThroughCache() all call partMatches() again, so a part's header page is touched several times. All of that metadata is small, but each touch of an unmapped page is a fault under the map lock. That contends with the parsing that runs at the same time.

My plan is to read the metadata with the mapped file's readAt() and keep the mapping for blob contents only. The PackHeader comes from one read and the whole index from a second read into a vector<IndexRecord>. For each part, one kPage read from `head` gets the header and the start of the key, since these keys are a few hundred bytes. A second read fetches the rest only when sizeof(Header) + keyBytes goes past the page. A short read drops that part the same way a failed check does. Each read-in header is then checked against makeHeader() by a small headerMatches() helper, with `blob` computed first and bounded against `size`.

Since the key no longer lives in the mapping, PackPart has to own it as a std::string. `head` goes away because nothing needs to reread the header. The header and key are compared once, at open time, and are trusted as read then. That is the same trust already placed in the stored sampleHash. The contents check becomes Pack::contentsMatch(), which still hashes through the mapping, and that is correct: those are the bytes that will actually be used. mapPart(), settle() and writePack() switch to contentsMatch(). In mapPart() and writePack() this drops the repeated header and key comparison that partMatches() used to do through the mapping. The prefetch Found now carries `bytes` and a string_view `key` that points into the PackPart. That view stays valid only while the read-in object keeps pack_ alive, so layOutThroughCache() can compare key and bytes directly instead of going back to the file.

I need to keep the edge cases. The check `header.blobBytes > size` moves up next to the other early rejections so that the size_t cast is safe. The old std::min clamp then becomes pointless. A readAt() of kPage at `head` is fine because the record check already requires size - head >= kPage. headBytesFor(keyBytes) is still checked against size before the second read. kMaxKeyBytes bounds how big `text` can get. I reuse a single `text` buffer across parts, resizing it back to kPage each time, to avoid an allocation per part.

One thing I can't assume is readAt()'s return type and semantics. I'm treating it as returning the number of bytes read, and I still need to look at platform::MappedFile to confirm that, and that it reads through the file descriptor rather than through the mapping. If it went through the mapping, the whole point would be lost.

Tests should check that a pack whose header, index, key or offset is corrupted still loses those parts. A key that spans past the first page should still match. A file truncated so that a read comes up short should be rejected rather than read out of bounds. Sampled-content corruption should still be caught at mapPart() and settle(). A prefetched part whose key or byte count differs from the request should not be used.